A CLI button assignment accepts a label of any length, whether it comes from the text after the colon or from the function's default label. Other places in the program limit names to a maximum length. An over-long label should be refused with a clear error. That error should name the key and the limit, not echo the label back.

Right now the button-assignment parser turns the value into three hex bytes for b.code. It then takes the label either from the UTF-8 text after the colon or from FunctionLabel(b.code, c_.store.texts). It stores that label without checking its length. Elsewhere, library names and profile texts are being cut to kMaxNameLength and reported as notices. Those come from files, where refusing a whole file would be worse than trimming it. A command argument is different. The user typed it, so failing loudly is better than quietly storing something shorter than they asked for. I include settings/TextLimits.h and throw a CommandError once b.label.size() exceeds kMaxNameLength.

The message names e.key and the limit but not e.value. The value could be megabytes, and echoing it would flood the terminal. The check runs on the converted label, so the length is probably counted in UTF-16 units rather than bytes. That matters for non-ASCII input. A test should accept a label of exactly kMaxNameLength, reject one character more, and confirm the error text leaves the value out.